Today nothing exercises what happens when an I2C device is deactivated while another thread is still transferring on its handle. Such a call may end up using driver state that has already been freed. We want a teardown that races in-flight transfers to end cleanly: each call either completes or fails, and nothing is touched after it is freed. A test should guard this.

The existing I2C driver tests run transfers, including the stuck bus-lock case, strictly one after another on the test thread. So deactivate_device never overlaps a write on the same handle. If the driver's close path frees its context while a transfer is still inside it, nothing here would notice. I want a test that forces that overlap. A client thread loops on write with an EEPROM address byte plus two data bytes until a stop flag is set. The main thread waits until at least 20 calls have gone through, so the transfers are really in flight, and then deactivates the device.

I only expect deactivate_device to return true. I assert nothing about individual writes, because some will succeed and some will fail, and which ones depends on timing. Setting device to 0 afterwards keeps the fixture teardown from deactivating the device a second time. The SPI tests get the same shape, looping on IOCTL_SPI_GET_STATUS. If the driver does not yet keep its state alive until in-flight calls drain, that probably needs fixing too. The test is most useful under a sanitizer, where a use-after-free shows up reliably.